The Edit menu's PivotData item does nothing today. Selecting it should toggle a pivot-data panel over the mechanism picture. In that panel a user clicks a row label, then clicks near a joint to assign that joint to the row. The panel shows each chosen joint's coordinates and the distances between them, so linkage lengths can be checked by eye.

In the mechanism drawing routine, DrawPivotData(Frame&) is an empty stub, and it is called every frame whether or not the panel is wanted. PivotDataOn already exists in ScreenState, but nothing sets it, and the menu item has no slot. I'm replacing the stub with a real DrawPivotData(Canvas&, AppState&) that lives in its own pivotdata unit, and I'm calling it only when a.screen.PivotDataOn is set. The panel needs the whole app state, meaning the model's joint positions and the screen's row selections. The Frame alone isn't enough, so keeping the stub's signature would be the wrong fit. Moving the panel out also keeps this drawing file from growing further.

The rest of the change is elsewhere. ScreenState gains per-row selection state. The form gets SetPivotDataClick, which also turns on the reference points. FormMouseDown arms a row from its label and picks the nearest joint on the next left click. Turning reference points off has to turn the panel off too.

Tests should cover:
- arming a row and picking a joint;
- the panel's header text, and where the coordinate and distance values are placed;
- ties in the nearest-joint search going to the lower joint number;
- the row hit-test boundaries.